The source doesn't match the project's formatting conventions. Include groups aren't sorted alphabetically, and many lines run past the column limit. Every file should be brought into line so the formatter check passes cleanly and diffs stay readable. Program behaviour must not change.

In this screenshot tool, the "app/statuswindow.h" include sits after the device headers, which breaks alphabetical order in the project-header group. The QTimer::singleShot call that saves the status-window image also runs past what looks like a roughly 100-column limit. Other files have the same two problems. In the test fixtures, QTimer is listed before QSqlDatabase and core/workspace.h comes before core/widgets/messagedialog.h. Long QStringLiteral calls, constructor initializer lists and argument lists wrap too late. Short template headers are split across lines where the formatter would probably keep them on one.

The fix is to run the formatter over every file rather than hand-editing just this one, so the whole tree ends up consistent. It is purely cosmetic. The include moves are safe provided no header depends on being included earlier, and the build still needs to confirm that. No behaviour changes, so the existing tests and a formatter dry-run check are the right verification.